Dialogs opened over the main window size and place themselves inconsistently. Some copy the owner window's size and position, some copy only the size, and some use a fixed size. On small screens their frames or soft keys can end up off the screen. Every dialog should open over its owner, limited to the screen, with its keys visible.

Today PendingChangeManager, when it has an owner, takes owner->window() and copies that window's size and position onto itself. That ignores the frame and the screen's available area, so on a small or awkwardly placed screen the dialog frame can spill past the edge. The same hand-rolled pattern shows up elsewhere in slightly different forms: SettingsSheet does the same, FolderChooser and SyncErrorList resize only, TicketWindow bounds a fixed handheld size by the screen, and BillingEntryDialog resizes to a fixed size.

I'll replace the local block with a single shared PlaceOverOwner(*this, owner) from a new widgets/DialogPlace header. Each of those dialogs will call it too, so the placement rule lives in one place. A null owner has to stay harmless there, as it is now. A screen-size test should open each dialog at several screen sizes and check that its soft keys and button-box keys lie fully inside the window. It should also check that the place computed over the main window equals the main window's rectangle and that its frame stays within the available area.